The fitting window ignores the desk's language limits in two places. The soft-lens page always offers all five soft types (T-WAVE, nLumira, TARLO, Ferit, Solvane), even where a language does not sell some of them: Polish desks have no Ferit, and Spanish desks have neither TARLO nor Ferit. The lumaNox optic-zone list also stays in German on a Polish desk, when it should read the same as the translated ZR optic-zone group. Fitters should only see lenses they can order, and the lists should be in their language. German desks must keep everything they have now.

Today the session builds the RadioGroupWeich group in softRows with every item visible, using a fresh all-true vector the size of kSoftTypes. Nothing consults the language, so the window shows every type whatever desk it runs on. The language adjustments already exist and the window applies them in applyLanguageAdjustments. They hide the Pemtro hints, relabel the flat-meridian caption and change other controls, so that is where the language's limits belong.

For the soft types I want the session to work out the offered flags from a list of removed type indices in the language adjustments. Each index is bounds-checked against the list size before it clears a flag. Putting this in the session, and not only hiding buttons in the widget, matters because the display state is also what a script sees. The session test checks that a click on an unoffered type falls back to type 0 and that the group's itemIndex follows the stored softType. That clamping on click probably needs a look in RadioGroupWeichClick, since the visible flags alone do not stop it. The window then only needs to render the flags it is given.

For lumaNox I want a language flag saying the zones come from the ZR group. When it is set, applyLanguageAdjustments copies the items of RadioGroupOZ into ComboBox1 one by one, after the language file has translated them. I could translate ComboBox1 separately in the language file, but the Polish files translate only the ZR group. Reading the items back from the widget picks up whatever translation is loaded. It also depends on order: the language file must be applied before start calls applyLanguageAdjustments. If either widget is missing, the copy is skipped.

The window test should run DEU, PLK and ESN. PLK expects Ferit hidden and ESN expects TARLO and Ferit hidden, checked by the visibility to the window of each radio button under RadioGroupWeich after the soft button is clicked. For Polish I write a tiny Polish.HLD that translates RadioGroupOZ item 1 to "owal 0,5", load it through a Translator and apply it before start. Then ComboBox1's item 1 must read "owal 0,5" in Polish and stay "oval 0,5" elsewhere. The order of the radio buttons returned by findChildren is assumed to follow creation order. A modal accept guard is needed because start shows a dialog.

Alongside this, the window is gaining a localised render path: calculate captions, info panel text and catalogue labels. The soft page's CSP info label becomes a catalogue text id instead of a hard-coded German string, so that it also follows the language.